Applying addresses in the Assign Addresses window runs on the window's own thread, so the window waits inside each send and the verification. The work should run in the background, and when it ends the window's device list should show the printers' new settings.

Today apply() builds a PlanRun straight over the window's list from devicesFor(setup_.mode). It runs each row on the window's thread, keeping the event loop turning while it waits, and PlanRun updates that list as it goes. I am moving the rows and the verification onto a LinkWorker. The window's list must stay on the window's thread, so the worker gets its own copy. That means the copy's updates never reach the list the window shows. Once the run is done, something has to carry what was sent back into the window's list.

I'll add a small helper next to PlanRun. It takes the outcomes and, for each row whose result is Confirmed, Verified or NotVerified, finds the record by MAC and overwrites it with the outcome's after state. Rows that were not confirmed leave their record as it was. I am not copying the worker's whole list back, because the window's list may have changed during the run. If the MAC is no longer in the list, findByMac finds nothing and the row is skipped. finishRun in the dialog calls the helper. A test should give mixed outcomes and check that only the confirmed rows are replaced and that an unknown MAC is ignored.